History pruning leaves day files that were moved aside behind forever. When a day file was over its size bound or had a folder in its way, it was renamed aside. Those aside copies never go away when their day ages out, so old history piles up on disk. They should go with their day, whatever they are.

Today `prune` walks the history folder and takes each name that ends with `kSuffix`. It parses the date from the part before the suffix and, when that date is before the cutoff, calls `remove_file`. That call deletes only a plain file and leaves a link or a folder where it is. An aside copy carries a different name, so its name probably does not end with the suffix and is skipped entirely. I'll ask `log::io::aside_of` for the day name behind an aside name and fall back to the name itself. Then I check the suffix and date on that day name.

An aside entry may be a folder or a link, since a folder in the way is what got moved. So for asides I use `remove_tree`. It deletes what stands there without following links and takes a folder with its contents. A day's own name keeps `remove_file`, so a link or folder sitting there still stays. A test should pin down three things: an aside file and an aside folder of an old day both go, a recent day's aside stays, and a folder under a plain day name stays.